The CSV import prints its fault and skip lines with the bad field copied verbatim from the file. A field holding escape sequences, C1 controls, bidi overrides or broken UTF-8 then reaches the operator's terminal as it is, and a very long field floods the terminal. Those values should be shown escaped, the same way the access log shows them, and cut short with their size. The import report also needs a structured, machine-readable form alongside the text, in line with the file listing's output formats.

Right now `ImportReport` keeps `faults` and `skips` as preformatted strings of the form "file:line: column: reason". `Line::fault` and `rowFault` build them by concatenation, and the parsers quote the raw field directly, as in "\"12a\" is not a whole number". So whatever bytes sit in the file go straight into the message. Strings are also the wrong shape for a JSON-style output, since a consumer would have to split them on colons, and a file name or a value can contain colons.

My plan is to keep each note structured as file, line (0 meaning the whole file), column ("row", "header", or empty for a skip) and reason. A `text()` method rebuilds the old "file:line: column: reason" form, so the text report and most tests keep their shape. Every value taken from a file goes through a helper that calls the shared `shownText` with a 64-byte cap, `kMaxShownValueBytes`. That keeps the escaping the same as the log's rather than being a separate copy. Then `importRecords` can emit "import", "tables", "faults" and "skips" records for the same renderer the file listing uses, and `runImport` and `listFiles` will take a format argument. I still need to check that the file name in a note is itself passed through the shown form.

The tests have to call `.text()` where they compare notes. New line cases should fix the exact escaped output: ESC and BEL written as \x1B and \x07, U+009B as \u{009B}, a bidi override as \u{202E}, and invalid bytes as \xFF\xFE. It is also worth checking that a field longer than 64 bytes is cut and its size given, and that the JSON records carry the full fault count even though the list stops at the first kMaxImportLines.